The font dialog (TForm2) builds its option groups with two helpers that live privately in its own source file. Each helper makes a frame or radio group and stands the group's option check box on the frame's top edge, so the box stays usable when the frame is disabled. New style dialogs, such as the border and list dialogs, need exactly the same kind of option group. Today each dialog would have to copy these helpers. Every style dialog should build option groups the same way, from one shared place, and the font dialog should look and behave just as it does now.

In the font dialog's source file, an anonymous namespace holds two helpers. OptionRadioGroup calls tavi::MakeRadioGroup with an empty caption and two columns, creates a QCheckBox on the form with the caption, and uses StandOnFrame to place the box on the group. OptionFrame does the same with a plain QGroupBox sized to the given rect. The file also includes components/check_group_box.h, but nothing visible in the parts I'm changing uses TCheckGroupBox. The include is probably left over, and dropping it should be fine once the build confirms that.

The need comes from the new border and list dialogs, which are being wired into the main form and the screenshot tool. They will have option groups too. Because the helpers are file-local, the choice is to duplicate them or to move them into the shared dialog layout module, next to MakeRadioGroup and MakeCheckGroup. I'll move them there as tavi::MakeOptionFrame and tavi::MakeOptionRadioGroup. The layout source gains a QGroupBox include, and the header gains a forward declaration.

Another option is to reuse TCheckGroupBox through MakeCheckGroup, since a frame titled by a check box sounds similar. The difference matters, though. A check group's box governs only part of what the frame holds. Here the box sits beside the frame as a sibling on the form, so disabling the whole frame does not disable the box. I'll reword the header comments so that distinction is written down, and keep the two kinds separate instead of merging them.

For MakeOptionRadioGroup I'll add a columns parameter that defaults to 2. That matches the hard-coded 2 in the old helper, so every call in TForm2 keeps its layout without passing anything new. Other dialogs can still ask for a different column count. The signatures otherwise stay the same: the form, a reference to the check box pointer that gets filled in, the rect, the caption, and the items. The call sites in CreateFontControls, CreateSizeControls, CreateWeightControls and CreateTextControls then only need the tavi:: prefix and a new name. Those calls grow longer, and the line wrapping has to be redone to keep within the column limit.

Edge cases are small. The box must still be parented to the form and not the frame, which is the point of the design, and the moved code keeps that. Any ComboBox or RadioButton children created later inside GroupBox1, GroupBox2 and GroupBox3 still use the returned frame as their parent. StandOnFrame has to be reachable from the layout module. It probably already is, since the font dialog called it, but I need to check where it is declared.

For testing, the screenshot tool grabs each dialog once unticked and once with every check box ticked. The font dialog's unticked image should come out unchanged, which pins down both the geometry and the two-column default. A useful check is that after disabling a frame made by either helper, its box is still enabled, and that the box's parent is the form. The border and list dialogs will then exercise the shared helpers with their own layouts.